The invoke key generator reads random bytes straight from the operating system inside the core IPC code. That makes it impossible to test what it does with the bytes it gets, or what happens when no random bytes are available. Separately, hex encoding and percent escaping and decoding are written out by hand in several places: the IPC call decoding, request paths, the updater's key id and version encoding, and the opener's file URIs. I want key generation to take its randomness from the caller so both paths can be tested. I also want one shared encoding implementation so these places cannot drift apart.

Right now `make_invoke_key` fills a 32-byte buffer with `getrandom`, retrying on `EINTR` and failing with "no random bytes for the invoke key" on any other error. It then formats each byte with `snprintf("%02x")`. `read_call_head` decodes the command from the path and the `X-TV-Args` header with `percent_decode`, which lives beside the HTTP types together with a private `hex_value`. Malformed escapes are left as they are. The updater builds the minisign key id from its own upper-case hex table, `encode_version` escapes with another such table, and the opener's `file_uri` has a third.

The core problem is that a system call sits in core code. The only available test checks that keys look like 64 lower-case hex digits and differ between runs. That test cannot check that every byte lands in order, and it cannot reach the error branch at all. I will pass the byte source in as a `RandomFill`, a `std::function` taking a span of bytes and returning false when it has none to give. A function parameter keeps the platform call outside the core and needs no link-time tricks, and a test can hand in a lambda. The `getrandom` loop, with its `EINTR` retry, probably belongs in the platform random source behind `platform::fill_random_bytes`. That still needs a look to confirm it keeps the retry.

For the encoding, I will make `hex_encode` take a choice of lower or upper letters, since the invoke key wants lower case and the minisign id and percent escapes use upper case. Decoding becomes `percent_decode_leniently`, so the name itself says that malformed escapes pass through unchanged, as the old comment promised. Both the IPC decoding and `request_path_of` switch to it. The key id has to keep its little-endian order, so I will reverse the eight bytes before encoding rather than walking the array backwards. `encode_version` and `file_uri` keep their own rules about which characters to escape and only hand single bytes to `percent_escape`.

On the failure path, the error text must stay exactly "no random bytes for the invoke key". Every caller of `make_invoke_key` now has to pass `platform::fill_random_bytes`, the existing freshness test included. While I am in `ipc_init_script`, I will also wrap its one over-long line.

For the new test, I will use a fill that writes `i * 8` into byte `i`, so the key must come out as the exact 64-digit string in byte order. A second fill that returns false must yield an error with that message rather than a key.